Meters reached through a Modbus gateway or on a slow bus often need a pause between consecutive requests. Today the command line gives no way to ask for one, so such setups can fail or get unreliable answers. Users want an option on the connecting commands that sets the least pause between requests, in milliseconds, bounded by what the library accepts.

The meter options struct today carries the meter model, port, unit, time-out, deadline, verbosity and the log streams' `after_seq`, and `add_meter_options` registers -p, -u, -t and --deadline only when `connection` is true. Nothing passes the library's `request_gap_ms` through, although the library already honours it. I add an optional `gap_ms` to `MeterOptions`, register `--gap` alongside the other connection options, and check it against 0 to a new `MAX_GAP_MS` constant of 10000, which matches the library's limit. Keeping the bound as a constant in the header lets the hosts file reader, which is gaining a per-line gap=MS, probably validate against the same number.

In `options_text` I emit `request_gap_ms` only when a gap is given and greater than zero, so the default and an explicit 0 leave the options sent to the library unchanged. The header comment on `add_meter_options` has to name --gap too. Tests should pin that 10001 and negative values are rejected, that 0 and absence produce no `request_gap_ms` member, and that a positive value appears with that key.